When I open a numeric entry on the LCD panel, such as a network number, the edit field starts from a value that is not the one currently stored. Each number editor should open pre-filled with the stored setting, so that editing means changing the real value and not typing it again.

Right now CLCD_NetworkNumber only reads the store inside DrawInList, where it calls CMenuItem::Store().Get(object_) to display the list value. Nothing gives the editor that same value when it opens. The other number entries (brightness, sign dimensions, address, line length, comm timeout) have the same gap. The base number-entry class probably has a virtual Load hook that returns the opening value, like the Load and Store pair that CLCD_SimpleIPAddrBase items already use. I still need to check how the base class uses the hook.

I'll override Load(PanelHost*) to return Store().Get(object_), and have DrawInList call Load(manager) too, so that the list and the editor cannot drift apart. That means the manager parameter in DrawInList gets a name again. The declaration also needs the override. Validate keeps accepting 1 through 65535, but a stored value outside that range would still open as it is. A test should confirm that a number item opens with whatever the last Save stored.